Waiting for a device reply is not dependable: a reply can arrive and be accepted while the transaction keeps waiting, sometimes until the full timeout, which makes commands feel sluggish. The wait should end as soon as the expected reply is accepted, or at the deadline, even when another request is started during the wait.

Today Transaction::WaitReply starts a single-shot precise QTimer and spins on QCoreApplication::processEvents with WaitForMoreEvents. It re-checks mask and m_replyDone only when a call returns, and the assumption is that each call returns right after the pass that accepted the reply. Nothing forces that return, though. Whether the dispatcher comes back promptly after handleReceived runs is up to it, so the wait can drift toward the deadline. I would rather end the wait from the event that matters than keep polling.

I'll run a local QEventLoop. The deadline's timeout quits it, and a frameAccepted signal from this object quits it too, but only when mask && m_replyDone holds. A frame that doesn't satisfy the waiter leaves it running. Because exec() doesn't check state before blocking, I also return early when the reply is already done, alongside the existing ms <= 0 guard. A request started from a button press inside the wait runs its own loop. That inner reply emits frameAccepted while the outer loop is suspended, so the outer loop only ends once control is back here. The QCoreApplication include goes, and the signal probably still needs declaring and emitting from handleReceived once m_replyDone is set, which I need to check. Tests should cover an early reply ending the wait well before ms, timeout still ending it, a reply already in hand skipping the wait, and a nested request.